Databases that already have the record table of applies (KRVAP) lack the columns now needed to keep, for each apply, when it was made and the document number it assigned. On those databases, a retried apply cannot report the number again, and old records cannot be aged out. Upgrading an existing database must add this information, with existing records treated as made at upgrade time.

Today AddMissingAppliedTables returns as soon as KRVAP exists. Only a database that has no KRVAP gets the table, by running AppliedSql inside a transaction. That script uses CREATE TABLE IF NOT EXISTS, so a concurrent process does no harm. Because of the early return, an older KRVAP never gains the time column AP006 or the number column AP007. The record code, which now bounds records by a retry window and replays the assigned number, needs both.

I keep the create branch as it is. Then, when AP006 is missing, I add both columns with ALTER TABLE. AP006 gets NOT NULL DEFAULT set to the current Unix seconds, so existing rows count as made now and are not dropped at once by the window. AP007 gets NOT NULL DEFAULT ''. I take the time before opening the transaction, and I check HasColumn a second time inside it, because another process may have altered the table first. The chrono include is needed for this. A test should open a KRVAP made without these columns and check that both columns are added, that the AP006 value is close to now, and that a second upgrade does nothing.